When a disc is opened in the edit dialog and saved without touching the cost, the stored cost can still change. The cost list shows each cost cut to six characters, so 1234.56 appears as "1234.5". Saving should not turn that shortened text back into the record's cost. A cost nobody picked must keep its exact stored bytes. That holds whether the person saves with no changes at all, which should write nothing, or saves after editing something else such as the artist. A cost the person does pick should be saved as the value the list shows.

The dialog's cost list holds the library's costs as text, and a cost that needs more than six characters is shown cut short: 1234.56 becomes "1234.5". On Save, the dialog probably reads the cost back from the list's current text and converts it, whether or not the person touched the list. For short costs the result is harmless. For a long one, the record quietly loses digits, and an unchanged dialog may even count as a change and trigger a write and a reload. That is data loss caused only by opening and closing a window, so it needs fixing in the dialog, not hiding in the display.

The approach I want is that the dialog treats the cost like any other field. It carries the record's value forward untouched unless the person actually chooses a different entry in the list. Comparing the converted text against the stored double would not be enough, because "1234.5" is not 1234.56. Widening the display is not a fix either: six characters is how the list is laid out, and any fixed width can still cut some cost. The safer rule is that the stored cost is replaced only when the selection has moved. When it has, the shown text is converted, which is what the person saw and chose. The dialog code still needs a look to find where it currently decides that something changed and where it builds the record it writes.

The edge cases lie in the cost values themselves. A short cost like 9.99 fits the width. A round one like 10.00 is shown with trailing zeros. 1234.56 loses its last digit, and 12345.67 loses more. A negative cost like -999.99 spends one character on the sign. Each has to come through a save byte for byte. Two save paths matter. In a save with no edits, the library's change count must not move and no reload may be requested. In a save with another edit, such as " Davis" typed at the end of the artist, the artist is written but the cost bytes stay as they were.

The tests go beside the existing disk-edit tests. A small helper reads the raw record and returns the six cost bytes at offset 103. For every cost, with and without the artist edit, the test compares those bytes before and after Save, checks that the dialog was accepted, and in the untouched case checks LibraryChangeCount and host.reloadPending. The tests need QTest for real key and mouse input, and the record store header for reading raw records.

A second test pins down the other direction. Two discs give a sorted list of "(0.00)", "12.50" and "1234.5". The test starts on "1234.5", presses Up to reach "12.50", saves, and expects the stored cost to equal 12.5 within EXPECT_DOUBLE_EQ's few-ULP tolerance. That covers the case where a picked cost really is written.